Hiding an edit control while it is being edited, or hiding the page that holds it, leaves the native edit window on screen over a control that is no longer visible. Hiding should end the edit: the window closes and the edit's usual end-of-edit notifications fire.

Today both SetVisible and SetParentVisible let the CLabelUI base settle the combined visibility. Then, if the edit is not visible, still has a native window, and has a manager, they call manager_->SetFocusControl(nullptr). That clears the UI-level focus control, but the keyboard focus stays in the native edit window. The edit probably closes only when it loses keyboard focus, so it keeps sitting on screen over a hidden control. The fix is to hand the keyboard focus back to the host with ::SetFocus(manager_->GetHwnd()) after clearing the focus control. I don't want to destroy the window directly, because the normal focus-loss path is what ends the edit and sends its notifications.

Both entry points need the same logic, so I'm moving it into one EndEditIfHidden helper, with an early return when the control is visible or there is no window or manager. The test should cover both cases. Hiding the edit itself should destroy the window, send "edited" once, and leave the manager with no focus. Hiding the root should make the child invisible, destroy its window, and send "editwnddestroy" once.